Every pair stream the sum enumeration starts reserves two full-size windows, even when it holds only a handful of pairs. Small problems may now run many rounds of the search under a shared budget of sums walked, so this fixed allocation is paid again on every round for memory that is never used. A stream should reserve only as much as its pairs need, and still produce exactly the same windows in the same order.

Today both `StartPairStream` and `NextWindow` take their capacity directly from `parameters::kSumWindowEntries`. `StartPairStream` resizes both `window` and `spare` to that size however few pairs the stream has. Since rounds are now limited by `kSubsetSumRoundsBudget` instead of a fixed count, a small problem can start streams over and over, and these large resizes turn into pure overhead. My fix is to compute the pair count first and clamp the capacity to the smaller of `pairs` and `kSumWindowEntries`. I store that value in a new `capacity` field on `PairStream`, and `NextWindow` reads the field instead of the constant, so it never writes past the smaller vectors. The clamp is safe because one window can hold the whole stream. When `pairs` is below the constant, the value `pairs / (kSumWindowEntries / 2)` is at most 1, so the single-window width branch is taken.

The window count must not change. I keep that division tied to the constant and not to the clamped capacity. Dividing by a small capacity would split a tiny stream into many narrow windows, and when capacity is 1 it would probably come out as zero. I keep `pairs` in `uint64_t` and narrow it only after the comparison. A test should check that small streams, and streams with just under and just over a full window of pairs, produce every pair in the same sorted order as before.